When a logger download is cut short, by a lost line or a cancel, any record whose time would have to be counted back over records that never arrived is left out of the log. On firmware 1.08 a cancel in the newer part of a wrapped memory even ends with "No data can be displayed", although the records did arrive. Users lose readings they actually received. Every record that came should be kept and dated. Where a date rests on records that are missing, the incomplete-download box should say so, and say which way the time could be off.

Today a record gets dropped if its time counts back over records that did not come. The reason given is that a marker, or a pause at a battery mark, may lie among those missing records, so the time is only a bound. The line-lost test spells this out with an `untold` range of the logger's own record numbers for each row and erases that range from `RecordsThatCame`. The cancel test goes further: for firmware 1.08 it expects "No data can be displayed" and `DataLogCount()` of zero. On the decode side, `LoggerNewerPartSeconds` returns nothing when the count back is only a bound on a ring dated by counting back, and elsewhere only when it also lies more than one step after the ring place.

That is too cautious. The uncertainty only runs one way. Counting each missing slot as one interval is exactly how the whole ring would count it. If logging stopped for a while among the missing records, the true time is earlier than the one shown, never later. So I would rather show every record that came and tell the user in plain words what the date rests on. Keeping the old bound logic, for instance placing the newer part at the larger of its ring place and its count back, still hides data and still needs a separate rule for the battery-mark cases.

The plan has three parts. The decode result gains a flag saying that some time was counted over missing records. The newer-part count back reports whether it ran over only records that came, and gives no count back when a battery mark lies in the newer part. `Retrieval::TellWhatTheCutGave` receives how many shown logs carry such a count. When that is more than zero, it appends one fixed sentence to the box. That sentence says some readings are dated by counting each record that did not come as one logging interval, and that if logging stopped among them, those readings were taken earlier than shown. The test fixture gets the same text, so the expectations do not depend on the production constant.

Several edge cases need care. If nothing that can be shown came, the box still says "No data can be displayed" and adds no sentence, because the text is appended only when logs were shown. Unattended runs still show no box. The early return after "Received Bad Data" with a log is untouched. On the cancel path, the 1.08 case now expects the "part that came" wording plus the sentence, and the 1.21 case expects no sentence. Neither case returns early any more, so both check the records.

In the line-lost test, the `untold` pair becomes a `countedOver` flag, and `shown` is simply every record that came. The flag is set on the three 1.08 counted-back cuts and on the 1.08 mark that lies in the part that did not come. It is also set on the paused marks in the older part that came and in an unwrapped log, for both logger modes, and in the newer part for the Quillfin logger. The 1.21 marks in the part that did not come, paused or not, and the plain 1.21 cuts keep the box without the sentence. The comments that said such records "cannot be dated" have to be rewritten to describe counting each slot as one interval.

The tests should pin down the exact box text with and without the sentence, row by row. They should check that every record that came appears at its counted time in the chart, the saved .Dat file and the table outputs, under the incomplete subtitle. For the 1.08 cancel, they should check that a log now exists. At the unit level, the newer-part count back should match the whole ring's when the marker is in the older part. It should be whole only when the arrived end reaches `EndBeforeWrap`, and it should be absent when a battery mark sits in the newer part.